Importing a large batch of time card lines is slow. Loading a day's hours record looks for that day's rows by the full key and also by the employee and date alone, and every time the lookup switches between these key lengths, the table's find statement is rebuilt. The rebuild means a cache lookup and a new SQL string for each alternation, on every day an import touches. Lookups that alternate between key lengths should each reuse a prepared statement, so that imports and other mixed lookups stay fast and give the same results as before.

Right now Table::findKey keeps a single m_stFind pointer together with m_findKeyCount. Whenever the number of key values differs from the last call, it rebuilds the WHERE clause and asks cached() for the statement again. The hours record's Load now looks up a day first by employee and date, and then by the full key through findRow. So the two shapes take turns on every day, and each call pays for building the string and hashing it into m_cache. It also bounces between statements that really stay prepared.

I will turn m_stFind into a vector of Statement pointers, indexed by the number of key values less one, so that every key length keeps its own statement once it has been compiled. An empty slot, or an index past the end, means the statement has to be built. Otherwise I only reset the existing one. forgetShapedStatements clears the vector rather than setting a null pointer, and that invalidates every slot together. One order of operations matters. cached() may itself reset shaped statements by starting the cache again, so I resize the vector only after cached() returns. If I resized first, the clear could shrink the vector under me and the write would go out of bounds. The earlier check on the size of keyValues already rules out zero values and more values than key fields, so the slot is always valid.

A test should alternate findKey between two values and the full key, and check that each call returns the right row. It should also check that lookups of either length keep working after something forces forgetShapedStatements, such as a filter or index change.